In the 3D drawing view, surfaces appear only as a wire grid of every row and column line. That is hard to read, and a dense grid slows painting. Navigation is also limited. There is no way to pan. The wheel zooms about the widget's centre rather than the mouse. Turning the view by dragging re-fits the drawing, so any zoom is lost. I want visible surfaces drawn as solid, shaded faces, with nearer parts covering farther ones. I want large grids to stay quick to draw. I want panning with the right or middle button, or with Shift held. The wheel should zoom about the mouse, and turning should keep the current zoom and centre.

Today `paintEvent` handles every entity in one pass with antialiasing on. A `SurfaceGeometry` is drawn as lines between neighbouring grid points, one line for every row segment and every column segment, and is then skipped. The view has no depth order, no shading and no limit on how many lines a big grid produces. On input, every drag turns the view by changing `yaw_` and `pitch_` and then calls `Fit()`, which probably recomputes `centre_` and `scale_`. That is why turning throws away the user's zoom and position. `wheelEvent` only scales `scale_`, so the point under the mouse slides away.

For surfaces I will build the cells first, each as four projected corners with a colour and a depth. Then I sort them by mean view-space z and paint from farthest to nearest. Positive z points towards the viewer, so an ascending sort is the right order. A real depth buffer or an OpenGL widget would be more correct where cells intersect. But this view is a QPainter widget, and a painter's sort of flat cells is enough for surfaces that do not cross themselves. Shading uses a light at the viewer: the absolute z of the cell's normal, taken from the cross product of its diagonals, gives how squarely the cell faces the light, with an ambient floor of 0.35. Using the absolute value lights both sides of a surface alike. Outlining each cell in its own fill colour with antialiasing off closes the hairline seams between neighbours. After that I turn antialiasing back on for the lines drawn over the surfaces.

To keep big grids responsive, I draw through every n-th row and column. The step is the ceiling of sqrt(rows·columns / 20000), and at least 1, so a surface yields roughly that many cells at most. The index helper clamps row and column to the last line, so the final cell in each direction reaches the edge even when the step does not divide evenly. Surfaces with fewer than two rows or columns are skipped. If the diagonals are parallel, the normal has zero length; in that case the cell is treated as facing the viewer rather than dividing by zero. I also add an early return in the line pass for an empty outline.

For navigation, a press records whether the drag pans: any button other than the left, or Shift held. Panning shifts `centre_` by the pixel motion divided by `scale_`, with y inverted. Turning no longer calls `Fit()`. I take the drawing point at the centre through `FromView(centre_)`, change the angles with pitch still clamped to ±π/2, and set `centre_` back to `ToView` of that pivot. That way the view turns about what the user is looking at. For the wheel, I compute the drawing x,y under the cursor, rescale, and solve for the centre that keeps that x,y under the cursor.

Some factoring is needed alongside this. `Project` splits into `ToView` followed by a new `ToWidget`, so cells can keep their view z for sorting. The selected-or-entity colour logic moves into `ColourOf`. The header gains these declarations, a public `Pan`, a `panning_` member and an include of QPainter, and its summary comment needs rewriting.

Tests should check the following. After `Pan(by)`, `Project` of any point moves by exactly `by`. A wheel step leaves the drawing point under the cursor in place. A turning drag keeps the former centre point projecting to the widget's centre and leaves `scale_` untouched. A surface with a single row or column draws nothing and does not crash.